The percussion sound catalogue has no test of its full order. Today a stored setting keeps a position in this list, so moving, inserting or dropping one entry quietly changes which drum an existing user hears. The existing tests only check single entries, that the keys are percussion keys, and that each entry reads back whole. None of them would notice a reordering. I want a test that fixes the whole list, every key and name at its position, so that any change to the order fails loudly.

The catalogue test already has entry_data/entry, keysAreThePercussionKeys and everyEntryReadsBackWhole. Those check per-entry facts: a row's key and name, whether the key falls in the percussion range, and round-trips. None of them pins the sequence. Two entries could swap places and every one of those tests would still pass. The need is real because the settings store an index into this list. The beat sound test elsewhere writes MidiSound 5 and expects Claves, key 75, and choosing optMidi 7 gives Cowbell, key 56. So the order is part of the stored format.

I'll add a slot, wholeListInOrder, that walks PercussionSounds by position from 0 to its size. For each one it builds "key name" from PercussionKey and PercussionName and compares the whole list with one literal expected QStringList. I use one QCOMPARE on the complete list rather than more data rows. It catches entries that are missing, extra or moved, and on failure Qt shows where the lists first differ. Positions 5 and 7 in the literal must match the Claves and Cowbell that the other test relies on. The odd lower-case "Electric snare" and the non-alphabetical first entries, Acoustic Snare before Acoustic Bass Drum, are kept exactly as the list has them, because fixing them would change what users get.

A comment above the test will say why the order is permanent, so that no one "tidies" the list later. No production code changes. The test only reads the existing accessors.